The communication screen freezes for seconds while it looks for plates, because each pass sleeps through settle times and waits on every plate's reply in turn. The screen should stay responsive during a scan, probing ports and checking plates at once. Closing the screen mid-pass should release the probed ports cleanly.

Today PlateFinder blocks. It calls a sleep function for its settle waits, a real thread sleep by default. Refresh runs CheckPlate for each plate, and a scan probes ports through a single probe slot and waits for each reply. The blink in Refresh is only there so the operator sees life before a scan blocks the window. I want the pass to become a phased state machine that never waits itself. It asks its view to call Step back after a given number of milliseconds, and it polls the pending replies of all probes and checks together. That removes SleepFunction from the constructor. I prefer this to a worker thread because the finder already touches StationState and the view directly, and those should stay on the GUI thread.

The screen header needs a ScheduleStep override and a single-shot timer, tmPasso, whose timeout calls finder_.Step(). FormClose has to stop that timer as well as the refresh timer, and it has to Abort the finder. A message box during close runs events, and a pending step could otherwise fire on a closing screen while still holding the probed ports. The destructor should Abort too. Refresh must now treat a running pass as busy, so a tick only blinks. Tests should use a fake view that records the scheduled delays, drive Step by hand, and pin down that Abort releases the probe ports and leaves every plate's status as it was.